The asset manager's pixmap cache is bounded only by how many pictures it holds, so a board of large photos can pile up hundreds of megabytes before it empties. The cache's pixel memory should have a bound too, because the board's pictures must stay within the overall picture memory.

Today `cachePixmap` empties `m_pixmapCache` only once it holds more than `PixmapCacheLimit` (500) pixmaps. Nothing looks at pixel size. Five hundred 1600×1200 photos come to gigabytes. The board's pictures are meant to live within the picture memory (PictureMemory), and that memory cannot take back whatever this cache keeps. I add a byte allowance, `PixmapCacheBytes` of 64 MB, tracked in `m_pixmapCacheBytes` and counted as width × height × 4. I keep the whole-cache clear rather than moving to LRU eviction, because that matches the existing policy and stays simple.

There are three edge cases. First, replacing a hash must subtract the old pixmap's bytes, so it is counted once. Second, a pixmap bigger than the whole allowance is not kept at all. Third, `clearCache` must reset the counter as well. A test should fill the cache with as many photos as fit, check that one more empties it down to a single entry, and check that re-caching the same hash repeatedly neither drops it nor grows the count.